The case-insensitive name ordering used for sorting is private to its source file, so other code that needs the same ordering cannot call it. That forces callers to duplicate the logic and risks orderings that drift apart. It should be callable from outside this file.

Right now `LessWithoutCase` sits inside the anonymous namespace together with the `Lower` helper. That gives it internal linkage, so only this translation unit can use it. It compares lowercased characters as unsigned char. It returns true if a sorts before b ignoring case and false if b sorts before a. When the names differ only in case, it falls back to `a < b` so that such names always keep one fixed order. Other code that wants this exact ordering has no way to reach it.

The smallest fix is to close the anonymous namespace right after `Lower` so that `LessWithoutCase` gets external linkage. `Lower` stays internal because it is only a helper. I am not touching `MatchesPattern`, which already sits outside the namespace. The function body stays as it is, so its behaviour is the same. A declaration probably needs to go into the matching header, and I still need to check the callers that will use it. A test should check that names which differ only in case are ordered by plain `<`, and that bytes above 127 compare as unsigned.